When the server is given several event loops, it currently hands new sessions to them in strict rotation. That means a client sending one message after another over fresh connections gets its sessions bounced between threads, and each hand-off wakes another thread for no benefit. Sessions should stay on the accepting loop while it is not busier than the others, and should spread across the loops only when several sessions are live at once. The capture tool should also run one loop per core in this way, rather than sharing one context across all threads.

Today Serve keeps a plain index, next, and assigns each accepted socket to sessionExecutors[next] before advancing it modulo the size. There is no notion of load. A sequential client opens a connection, quits, then opens the next one, and every other session still lands on a different thread. Each of those costs a cross-thread wake-up. Round-robin is the obvious fix to reach for, but it is exactly what causes this. I would rather count live sessions per loop and prefer the first executor, which is the accepting thread's own. The counter is atomic because it is incremented on the accepting thread and decremented on the loop where the session ends. A move-only guard passed into runSession releases it. That guard has to be moved into a local inside the coroutine, since parameters live as long as the frame, and I want the place given back when the session ends. The other loop wins only when it has at least two fewer live sessions, which gives some hysteresis: a connection overlapping the previous one's teardown does not tip it over.

While I am there, closeNotice holds a raw Server pointer. The session moves the shared_ptr away, and at shutdown the accept loop's hold may be gone too, so closeNotice should keep its own shared_ptr. On the capture side, main should build n single-threaded io_contexts with work guards. It should listen on the first, pass all executors to Serve, and stop every loop on completion.

The test should pin down both behaviours with two loops. Five sequential QUIT sessions must all open on the accepting thread. Then six held connections should split so that the first thread has at least eight sessions in total and the second at least two, eleven altogether. The accepting context is declared after the second so it is destroyed first, because its pending accept refers to the other loop.